Across the camera-manager code, messages are built with ad hoc fixed char arrays plus snprintf/vsnprintf, and diagnostics go straight to printf. I want text formatting and console output to go through one shared, consistent path. That way buffer sizing and output behaviour are defined once, not repeated and allowed to drift in every file.

In this file, reportError declares a local 1024-byte char array and runs vsnprintf on its own va_list. It then wraps the result in a std::string for callback->onError. ZazuVive2CamMgr::formatVersion and getCameraGeneration use the same stack-buffer pattern, and the media-source cache and extension-unit manager call std::printf directly. Each site picks its own buffer size and output route. Instead of tidying each one in place, I'll move them to the shared TextOut.h helpers: vformatText for the va_list case, formatText and printText elsewhere, all sized by kTextBufferSize. reportError then passes the returned std::string straight to onError.

The va_list still has to be consumed between va_start and va_end. The printf format attribute on reportError stays, so format checking continues. Once nothing in this file needs <cstdio>, that include can go. A test should show that reportError delivers the fully formatted message to onError, that long messages are truncated rather than overrun, and that formatVersion output is unchanged.